Reading or writing a COB-ID through the controller's records mishandles the flag bits above the 16-bit field. A SYNC COB-ID with its producer bit set makes getComParameters fail, and writing SDO server COB-IDs drops those flags. Every record should expose the object's low 16 bits and keep the bits above on write, so the SDO configuration reply should just pass the values through.

Today getSDOsConfiguration narrows server.cobIdClientServer and server.cobIdServerClient with a static_cast to std::uint16_t, noting that the reply carries each COB-ID in 16 bits. The real issue is in the controller. The SDO server and SYNC records are read and written as plain fields over 32-bit objects whose upper bits hold flags: bit 31 valid, bit 30 SYNC producer or RTR, bit 29 extended frame. So a set SYNC producer bit makes getComParameters return STATUS_OUT_OF_LIMITS, and writes overwrite the flags. The PDO path has its own masking and a > 0xFFFF limit check.

I'm making the controller own the rule: reads take the object's low 16 bits, and writes replace only those bits. The record fields are 16-bit, so once the controller does that, the handler's cast and comment add nothing, and I drop them rather than narrow in two places. The PDO write still sets bit 31 from enable.

Tests should check that reads ignore the flags and writes keep them, for SYNC, SDO, RPDO, TPDO and SRDO. Writing SDO server 3 should leave 0x80000591, still disabled.